The drum synthesis source does not follow the formatting style that the rest of the sound generator is moving to. Function bodies open their braces on their own line, and the closing namespace comments have a single space before the `//`. Anyone who runs the project's formatter gets churn in this file, and diffs mix style noise with real edits. The file should match the shared style: braces on the same line as the signature and two spaces before trailing comments. Audio output must stay exactly the same.

The drum file defines an anonymous-namespace helper `Sum`, which adds two `Mono` buffers into one sized to the longer of the two. It also defines the public voices `Kick`, `Snare`, `HatClosed`, `HatOpen`, `Crash` and `Tom`, each of which fills in `Voice` parameters and calls `Render`. Every one of these definitions puts its opening brace on the line after the signature. The two namespace-closing comments use one space before `//`. The effects, sequencer, voice and buffer sources are getting the same treatment: attached braces, two-space trailing comments, and short bodies or case labels joined onto one line where they fit. This file should be brought into line at the same time so the tree is consistent under one formatter configuration.

My plan is to attach each opening brace to the function signature and widen the gap before the `// namespace` and `// namespace drums` comments to two spaces. I am deliberately not touching anything else. No drum body is short enough to collapse into a one-liner, unlike `MidiHz` or `Scaled` elsewhere. None of the voice parameters, seeds or frequency values change either, so the rendered samples stay bit-identical. Hand-editing only whitespace is an option, but producing it with the formatter is better, because a later run then leaves the file untouched.

The edge case is an accidental semantic edit slipping in with the reformat. The only check needed is that the change is whitespace-only. A comparison that ignores whitespace should come out empty, and any existing golden-output test for the drum sounds should still pass unchanged.